Converting folder names between display text and native bytes happens ad hoc, through scattered direct Qt encode and decode calls. The browse-for-folder dialog should go through the project's shared conversion, like the rest of the code, so names are handled the same everywhere. Its idle callback should also match the common yield-callback convention.

Today browseForFolder takes the start folder as display text and turns it into native bytes with QFile::encodeName before probing it with probeFolder, under FolderProbeLimit. It takes its idle hook as a plain std::function<void()>. Other code in the project is moving to one path-conversion helper, fromDisplay and toDisplay from platform/nativepath.h. If this function keeps calling Qt directly, it could probably encode a name differently from the code that later uses the same folder. So I include nativepath.h and pass fromDisplay(startFolder) to probeFolder. I could have left encodeName here, since it likely gives the same bytes, but one conversion point keeps the rule in a single place.

The idle parameter becomes a YieldFn named yield, to match what probeFolder takes. The declaration in browseforfolder.h and every caller that passes a lambda need a look. An empty startFolder still skips the probe. A test should show that a start folder with non-UTF-8 bytes is still found by the probe.